The rasterizer's font description type is called FontSpec, and its helper is MakeFontSpec. The name reads like a specification file or parser, not a bundle of face, size, weight, italic and colour, and that confuses readers of the text drawing code. Rename it throughout so its name says what it holds, with no change in behaviour.

Today the render pass's MeasureText and DrawText take a const FontSpec&. The font cache keys its map of Pango descriptions on the same struct and orders entries by face, size, weight and italic, leaving colour out. The scene side builds one from a CD3DGFont through MakeFontSpec. The struct holds style attributes, so I rename it to FontStyle, move its header to match, and rename the factory to MakeFontStyle. I am not adding a new type with an alias, because that would leave two names for one thing. Since this is a pure rename, the members and the comparison stay exactly as they are, so cache sharing across colours is unaffected.

Everything that spells the type has to follow: the RenderPass definitions and header, the include lines, CFontCache's Find, MakeLayout and map, the legend, gauge axis, radar axis, text object, the bench graph, and the text test fixture. Any remaining uses still need a search. The existing text tests for measurement, bold width, face fallback and the anchor already pin down behaviour. They only need the type name updated and should pass unchanged.